Test PNG files are currently produced by a small hand-written encoder that only emits uncompressed "stored" deflate blocks and computes its own CRCs and Adler checksum. These files look nothing like the compressed PNGs the game really loads, and any mistake in that encoder would go unnoticed. Tests that corrupt a file on purpose also depend on the exact layout this encoder happens to produce. Test pictures should come from the standard PNG library as ordinary 8-bit RGBA files with the same pixels. If a write fails, no half-written file should be left behind.

Today `writePng` checks the size, then builds every row by hand. Each row gets a zero filter byte followed by each pixel's bytes, taken in the order 16, 8, 0, 24, which turns ARGB into RGBA. The rows are wrapped in a zlib stream made of stored blocks, each at most 65535 bytes, with a hand-computed Adler-32. Then the IHDR, IDAT and IEND chunks are written, each with a locally computed CRC. The output is a valid PNG, but its IDAT is essentially the raw pixels. That is unlike any real asset. It also means the tests exercise the decoder only on its most trivial path.

What I want is for tests to load files that look like real ones. A new image-cache test writes a solid picture, XORs a span of bytes starting at offset 43, and expects the load to fail as "Couldn't load texture". Whether corrupting that range really breaks decoding depends on what sits there. I would rather that be an actual compressed stream written by a real encoder than bytes from my own stored-block layout. I could also replace the encoder with a call into zlib directly, but that leaves the chunk framing and CRCs hand-made. libpng is the reference writer, so I'm using it and deleting all of `crc32`, `put32` and `chunk`.

libpng reports errors through `setjmp`/`longjmp`, so I'm putting the libpng calls in their own small function. The jump lands inside that function. The `std::vector` of row pointers and the pixel buffer are built by the caller and passed in. That way no object with a destructor is created between the `setjmp` and the calls that can jump, and a longjmp skips nothing that needs unwinding. On the error path I destroy both the write struct and the info struct and return false.

The pixel conversion stays byte-explicit. I fill a flat `png_byte` buffer as R, G, B, A from shifts 16, 8, 0 and 24, so the file order doesn't depend on the machine's endianness, and then point each row at its slice. I write only IHDR, image data and end, with color type RGB_ALPHA, 8 bits and no interlace. I add no gAMA or other ancillary chunks, so a decoder has nothing to apply that could shift the test pixels. The mask test relies on exact alpha values like 0x80. I set compression level 1 because most of these files are written once and thrown away, and speed matters more than size.

On failure handling, the size check at the top stays as it is, and so does returning false when `fopen` fails. After encoding I always `fclose`. If encoding failed, I remove the partial file so a later test can't load a truncated picture. The function returns true only if both encoding and closing succeeded.

Elsewhere, the test support target now needs libpng's headers and library. The build files still need a look to add that dependency. The existing mask test, which writes a 3×2 picture with mixed alpha and checks each pixel's alpha, is what pins down the byte order and the absence of gamma. The new failure-once test is what checks that a garbled file written this way really fails to decode, and that an empty file fails as an image.